The main frame is created with no program services and only gets them afterward, and the code that assembles it starts from an empty services bundle. Anything that asks the frame for its services during construction or setup therefore sees nothing. The frame should be given the program's real services (market data, display, paths, system settings, menus, column definitions, news, drawing pool, tables and status-bar quotes) from the moment it exists, so that every page and dialog it serves inherits a complete bundle.

Right now AssembleMainFrame builds a CMainFrame with its default constructor and then makes an empty CPageServices, sets the frame on it, and hands it back through GiveServices. The frame's constructor already stores a pointer to Services() in the page-area state, so during construction that pointer refers to whatever the frame holds by default, and the later bundle is built from nothing. Callers that pass CPageServices::Ungiven() are working around the same gap. I'll add a ProgramServices() helper in this file that fills a CPageServices from the program-wide singletons: MarketData, PageDisplay, ProgramPaths, SysControl, MenuSet, ColumnDefs, NewsData, TechDrawPool, FrameTables and StatusBarQuotes. That needs the includes for the column definitions, status-bar quotes, frame files, menus, system control, news store and drawing pool.

The frame constructor has to take a const CPageServices& and forward it to CGivenServices, so Services() is filled before the page-area pointer is taken. Then the assembly code copies pFrame->Services(), adds the frame with SetFrame, and gives it back. It does not rebuild from empty, which would drop everything again. The fuzzer can call ProgramServices() in place of Ungiven() when it loads colours. Tests should check that a freshly assembled frame reports the program's market and display in its services, and that a page given its own bundle still reaches its own services and not the program's.